The headless script language is getting a `kill` command, which ends the process at once, as kill -9 would. The fuzz check that runs arbitrary key scripts must not let a fuzzed script end the fuzz run this way. It should drop these commands just as it already drops shots.

Today check_key_script parses the fuzzer's bytes into a script and erases every SHOT command, since a shot writes to whatever file the script names. It then runs the rest unchanged, with a program that reads every key and looks at the clock between keys. When the parser learns `kill`, a fuzzed input can reach it easily, because the verb is short and takes no argument. Carrying it out raises SIGKILL, so the whole fuzzer process would die and every such input would look like a crash. I extend the same erase_if predicate to drop CommandKind::KILL as well. Rejecting the input outright would waste inputs that are otherwise useful, so I strip the command instead.

The other commands keep running as they do now. I update the comment so it gives both reasons for stripping. The parser tests that come with `kill` cover the rest. For this check, what matters is that an input containing `kill` runs through to the script's end instead of terminating the process.